Packets of eight and sixteen rays need their own type names, their own trace overloads and availability checks, and the packet types sit outside the CPU tracer's namespace. I want one packet type and one walk for four, eight or sixteen lanes, so wider packets drop in without new code paths.

Today Ray_Packet_Of<N> lives in the global namespace with a lanes constant. Wide_Ray_Packet and Wider_Ray_Packet are aliases for eight and sixteen lanes. The traversal header declares a separate trace_packet and trace_shadow_packet for each width, gated by wide_packets_available() and wider_packets_available(). The header comment about the packet of sixteen is also garbled. Once trace_packet and trace_shadow_packet become templates on N, the width aliases serve no purpose, so I drop them and callers write Ray_Packet_Of<8> or Ray_Packet_Of<16>. I move the template and the Ray_Packet alias into koru::cpu next to lane_ray, and I rename lanes to size, probably so it is not confused with simd lane counts.

Everything that used the unqualified names, the aliases or lanes has to follow. The test support header now imports koru::cpu::Ray_Packet and Ray_Packet_Of, and other callers still need a look. The static_assert on a 96-byte packet of four stays. I also rewrite the comment: a packet of sixteen is the packet of eight at (x, y) plus the blocks at (x, y + 2) and (x + 2, y + 2). Tests should check that a packet of N gives, lane by lane, the same answers as its packets of four, for every N the machine supports.